When a USB label printer exposes its bulk endpoints only on an alternate setting other than 0, the tool finds that setting during device search and claims its interface. It never switches the interface into that setting, though, so the device refuses the endpoints. The head query then fails without any message, and nothing prints. Devices like this should work: the interface should be put into the setting whose endpoints were chosen, and a failure to do so should be reported. Devices whose matching setting is 0 should behave exactly as they do now.

Right now searchConfiguration walks the interfaces and their alternate settings. It picks the first setting whose class matches and whose endpoints fit, and it records only bInterfaceNumber. openJxUsb then claims that interface. If the claim fails, it detaches the kernel driver and claims again. It never calls libusb_set_interface_alt_setting. A claimed interface starts in setting 0, so when the winner is setting 1, the endpoints stored in jxDevice belong to a setting that is not active. The device refuses them. That fits the current "AlternateSettingOneWins" test, which expects an endpoint error, no setinterface call and no "***" output.

I need to remember which setting matched. I'll add an altSetting field to UsbDeviceInfo, filled from bAlternateSetting next to interfaceNumber. After a successful claim, I'll select that setting. I'll skip the call when altSetting is 0, because the interface is already in that setting and the extra control request would change behaviour for every existing device. If the selection fails, I'll print a "***" message and release the interface. openJxUsb's existing cleanup then closes the handle and calls exitJxUsb, so the release has to happen before that. To keep openJxUsb readable, I'll move the claim-and-detach sequence into its own helper, claimInterface, unchanged. That includes the odd libusb_kernel_driver_active query on interface 0. Then openJxUsb just chains the two helpers.

The test for alternate setting 1 should flip to expecting a successful print. It should check that exactly one setinterface record with result 0 appears, that no errors are traced, and that interface 0 is still claimed. It would also be worth a look whether a case covers a failing setinterface, which should print the new message and leave the handle closed.